Each platform keeps its own copy of the last colour and background it emitted, separate from the colour the game core tracks. The two copies can drift apart, so colour transitions computed ahead of time are refused whenever the background might change. The POSIX side may also restore the wrong colour after Ctrl+Z. The core's colour should be the only record, and transitions should work for any pair of colours.

At the moment this web platform holds a static pozadiVeVystupu. ZobrazitBarvu passes it by reference to DalsiSekvenceBarvy, which writes a background only when it changes and then updates the static. Every call changes that state, including the calls PrechodBarvy makes to produce bytes it may place elsewhere. BarvaNapsana even calls ZobrazitBarvu into a buffer it throws away, just to keep the platform in step. Because of this PrechodBarvy has to bail out whenever a background differs. On POSIX, barvaNaTerminalu is copied from the colour last queued, even if the write fails.

I'll make the colour functions pure. ZobrazitBarvu takes the previous colour, with -1 meaning unknown, and calls SekvencePrechodu, which writes the background when it differs or is unknown. ZapsatVystup receives the colour in force after the text. Here on the web it is ignored, and UkoncitPlatformu passes -1. NastavitBarvu must read barvaVPlatnosti before it overwrites it. PrechodBarvy then only refuses when colours are off or output goes through calls. Tests should check the bytes for a change of background and for an unknown previous colour. The fake platform should record the colour passed with each write, and POSIX should keep the old colour on error.